Today the operator is told to reset the board first. Only after that does the tool try to open the serial port and load the loader files. So a wrong port name or a missing or broken loader file is reported only after the reset has been spent. When the board then does not answer, the error gives no hint about what to check.

Wanted: port and loader-file problems are found and reported for every board before the reset prompt appears, and the tool exits without prompting. A board that stays silent after connecting gets concrete advice that names the port and the speed.

Today RunBootChain does several things inline, one after another. It logs that it is trying to connect and builds the three loader paths with LoaderPath. It calls link.Init with the port, baud rate and those paths. Then it calls link.Connect. The CLI runs this only after AskForReset. So an Init failure, such as a port that won't open, a bsl file of the wrong size, or a loader that won't verify, surfaces after the operator has already reset the board. That wastes the reset, and with several boards it wastes all of them. When Connect returns -1, the code calls Fail with kClosedEarly and stops there. The message says nothing about what the operator should try.

I want to run the same first step early, on a link that exists only for the check. I will pull the Init call with its three LoaderPath arguments into a helper, InitLink, and use it from both RunBootChain and a new CheckBootInputs. That keeps the pre-check from drifting away from what the chain itself does. The other option, checking file existence and port names separately, would duplicate Init's rules, such as the 32-byte bsl size. It would also miss verify failures.

CheckBootInputs opens a local CTargetLink, runs InitLink, and closes the link whatever the result. On failure it reports FailLink and kTextCannotConnect. It deliberately emits no closing line, because the chain never began. Closing before the real run matters: the port has to be free again when RunBootChain opens it after the prompt. On the CLI side, CheckBeforeReset will loop over every port with a per-port sink, prefixed with the port name when there is more than one port, rewriting strPort to the device path. It keeps going after a failure so every bad port gets reported, and it returns failure before AskForReset. CTargetLink::Init also gets m_strFailedOn, so the report names the file or port that failed. For the Connect failure, I keep Fail for the closing line, then add an Advise naming the port and baud rate and suggesting a reset just before connecting, checking power and cable, and trying a lower speed. The function still returns -1.

Tests should check several things. A bad port or a bad loader file stops the run before the reset prompt, with kTextCannotConnect and no closing line. Every failing port is reported, not just the first. A successful check leaves the port closed, so the real chain can open it. A silent board produces the advice text containing the port and the speed. The Detail line in RunBootChain should still show the flasher path.